Long captures take too long to render on one machine, and today there is no way to spread one capture over several machines or cluster nodes and get back the exact video a single run would make. We want a capture to be split into parts that are rendered independently, for example as Slurm array tasks with no display server. The parts should then be joined into the same video, frame for frame and sample for sample. A bad set of parts must be refused clearly, naming the offending folder. A failed cluster task must be resubmittable alone.

Right now a capture renders every frame in one process: the whole timeline, the particle simulation and the audio all go into one output folder or video. The existing tests check that single path, for example PlaysTheSavedSyncKeys reading frames from a frames folder. Nothing lets two runs share the work. Nothing checks that they would agree with each other. To split the work, a run has to be able to start in the middle of the timeline and still produce the same output a whole run produces there.

The hard part is determinism across process boundaries. Particles move by each frame's time and are emitted at random, so a part starting at frame 30 has to reach the same state the whole run has at frame 30. It cannot reset its random source or clock. Frame numbering has to stay global, so that part 3 of 4 writes frame files named as in the whole capture. Audio is tricky at uneven rates such as 29.97: each part has to cut its samples at exactly the boundary the whole run would, with no drift or rounding gap, so the parts' wavs end to end equal the whole wav. I want a part to write part.txt describing itself, with the line "frames 30 45 60" for part 3/4 of 60 frames. That way the join can check it rather than trust folder order.

I prefer a user-facing "--part K/N" on capture plus a separate "--join folders… --video out" over having the cluster script slice time ranges with --from/--to. Those time flags would drop simulation state and round frame boundaries per process. The join accepts folders in any order, orders them by their part.txt, and encodes through the same path a normal --video capture uses. That way ffmpeg's framemd5 of both videos can be compared. After that it must leave nothing beside the video.

The join must refuse, with exactly one line naming the folder, each of these cases. A part may be missing, with the message "part 2 of 3 is missing", or given twice. A part may belong to another capture, such as a different size. A folder may lack a frame file or have a truncated audio.wav. A folder may have no part.txt because its task failed or is still running. A part.txt may have frames that do not match the part it claims. In every case no joined video may be left. A part that would hold no frame, like 1/3 of a 2-frame capture, must be refused before anything is rendered and before the output folder exists.

Outside this file there is a cluster script, ORV_CLUSTER_SCRIPT, that submits N array tasks and a dependent join. It takes --parts, --wait, --only K, the output folder and video, and capture options after "--". It writes parts under out.mp4.parts/part-K with per-part logs, and prints a hint to resubmit with --only. The tests also need an OrvTestSlurm helper that brings up a private Slurm or explains why it cannot, and the build must pass the script's path in.

The tests pin this down three ways. Four parts at 29.97 must equal the whole capture byte for byte in every frame file and sample for sample in audio, and a scrambled-order join must give the whole video's frame digests. There is a table of join refusals with their exact messages. A Slurm run must fail on part 3, because a file sits in the way of its folder, and then succeed with --only 3 and match a single-machine capture.